A rollout file can hold a session_meta line nested tens of thousands of levels deep. Today the history preview has no test that covers such a line, and nothing confirms it is treated as anything but a record. The preview should skip it the way it skips any other line that is not JSON, and still plan the file's real session record. A line like this should never break the preview.

The project is moving its JSON reading onto a shared parser that refuses nesting deeper than 512 levels and numbers no double can hold. The relay envelope, manifests, settings and page messages all get tests for this. The history plan reads rollout files line by line and picks out session_meta records to rewrite. A deeply nested line there is untrusted text, like the rest. My working assumption is that the planner treats a line it cannot parse as "not a record" and skips it, and a depth refusal should fall into that same path. It should not abort the whole plan or recurse without limit. I still need to check that the planner's line parse goes through the bounded parser and catches its refusal, not only syntax errors.

The test writes a rollout whose first line is a session_meta wrapping nested_arrays(100000). Its second line is an ordinary session_meta with id t1 and provider openai. Planning for "custom" should yield one rollout with exactly one line to rewrite, at index 1. That shows the deep line was skipped without shifting the index count, and the real record was still found.